Exchanging two programs from the bank panel leaves the echo guard raised until a system-exclusive message arrives. If no echo comes back, that flag probably stays set and later swallows an unrelated message. The bank lists also need to be filled and exchanged somewhere testable. Each list shows a whole bank, a category across banks 0–9, the arpeggiated programs, or the sound mutator's offspring. An exchange swaps two store slots, writes both to the instrument and ignores the echo only briefly. Dropping a program onto its own slot, or onto a list with no real bank, must change nothing.

Right now this module holds only one thing the MIDI layer reads: the EXCH_ENA flag. It is set once the bank panel has written an exchange, and the next system-exclusive message is then treated as the echo and ignored. Nothing here decides when the guard ends or what the lists contain. So I want the list contents and the swap in this module, free of widgets. Each list fill returns parallel BN/PR rows, so the grid only has to display them.

I give the guard a deadline, GuardMs after the exchange, and clear it in guardTick. I pass the current time in as now instead of reading a clock, and I pass the instrument write in as a ProgramWriter callback. That keeps the swap deterministic and lets it run without MIDI. The guard goes up before both writes so their echoes are ignored. The dragged program is written first, into the target slot.

is_Exchange_Ready refuses any negative bank or program. When the two slots are equal it clears the guard and refuses too. Exchange_Execute also refuses slots outside BankRows or empty in the store, which covers lists with a made-up bank number. Afterwards all four sources reset to -1.

The category and arpeggiator scans cover banks 0–9 only, never the kids bank 10. A stored category above 25 reads, and is kept, as 0. Populate_FromKids copies the offspring into bank 10, and returns false and changes nothing before the first generation.

Tests should pin the fill order and contents, the swapped data, and the order and number of writes. They should cover the self-drop and bankless cases, and show that a fresh fill leaves the grid with no selection at the top.